Devices found on the local network are listed under whatever address their answer names in its LOCATION header. That lets Log In and My Storage go to machines other than the one that replied, and one sender can fill the list with invented devices. Each device should be listed under the address its answer actually came from.

Today ParseSsdpText asks DeviceAddress for the device's address. DeviceAddress takes the host from the LOCATION URL, and whenever IsDottedIPv4 accepts it, that host wins over senderIP. So the text of an answer decides where Log In and My Storage later connect. Because the list is probably keyed by address, one sender that claims a new host in each answer also gets a new entry each time. Tightening the dotted-quad check would not help, because any well-formed address still passes. I will store senderIP in record.ip unconditionally. That makes IsDottedIPv4, the inet_pton include and kMaxDottedSize unused. DeviceAddress shrinks to LocationHost, which only extracts the host as written and returns nothing when LOCATION or "//" is missing. HandleRecvInfo keeps the received text in a local so it can probably still use that host, which needs a look.

The test sends 100 answers from one sender. Each has a distinct id and a distinct claimed address. It should pin down a single entry at the sender's address, holding the latest id and text.